When keyed tallying runs over many distinct keys, the look-ahead prefetch of each value's hash slot only warms the first cache line of that slot. A slot can span two lines, so the later access can still miss. Both lines should be warm before the slot is placed, so that high-cardinality keyed tallies run at full speed.

At present AddKeyed computes the home slot for the key's bit pattern and issues one __builtin_prefetch on its address. It then places the pending entry from kLag records back and queues the new one. The comment around this code notes that with many distinct values nearly every look-up would otherwise miss the cache. But a single prefetch fetches only the line holding the slot's first byte. Slots are 24 or 32 bytes and start on a 16-byte boundary, so one can begin late in a 64-byte line and end in the next. Place then stalls on that second line.

I will keep the Home pointer and prefetch both its first byte and its last byte, using the address one past the slot minus one. When the slot fits in one line the second prefetch is a harmless repeat. I rely on the stated slot sizes and alignment, and I should check these against the Slot definition. Prefetching is only a hint, and the order of additions per slot is untouched, so a test should pin down that keyed sums stay bit-for-bit identical. Any gain is a matter for benchmarking.